When a labelled project file gives the same record number twice (for example two typology or zone blocks both numbered 3), the reader accepts the second one without a word. Its values silently overwrite the first record's, and the record the line was meant for keeps its initial values. The open should list such a line at its own line, name the line where that number was first read, and leave its values unread. A few related messages also need fixing. Records beyond a narrower limit than the list's capacity should be refusable with their own reason and class. A raised total should say which line numbered the highest record. Two consecutive numbers should read "2 y 3", not "2 a 3".

Today `ListaContada` keeps the described records as a `std::set<int>`. `Registro` accepts any number from 1 to `m_capacidad`, inserts it and returns true. So a repeated number looks exactly like a first one. Only out-of-range numbers are listed, and the message is hard-wired to "… van del 1 al N". `Cierra` takes the largest element of the set to raise the total, but it cannot say where that record came from, because the set holds no lines.

To catch a repeat I need to remember the line of each number. A plain number-to-line map is not enough. The reader's current number is shared by several lists of a section, so the same number may legitimately come back under a different label, such as a horizontal roof line after an inclined roof number, or typology values after the typology count. The key has to be the number and then the label: `std::map<int, std::map<Et, int>>`. `Registro` runs once per value, and a single number line carries several values. So a record is a repeat only when the same label gives the number again at a different line. `try_emplace` suits this: a new entry or the same stored line means go ahead. Otherwise the reason becomes "el X N ya se ha leído en la línea L".

The refusal message must now carry one of several reasons, so I compute `motivo` and a `ClaseValor` first and share the existing "ninguno (…), y los valores que lo siguen no se leen" wording. The single-family case needs a limit below the capacity: such a building holds one typology although the format holds six. Rather than have the caller pre-filter numbers, I add `Limita(limite, motivo, clase)`. It clamps the limit to `m_capacidad`, so passing `INT_MAX` lifts it. `m_limite` starts at the capacity in the constructor. A number above the limit but within the capacity gets the caller's reason and class. The class is passed into `Anota`, which must accept it.

In `Cierra`, the largest number is now `rbegin()->first`. For the message I take the smallest line among the labels that described it and append "(línea L)" only when that line is above zero. Lines of 0 probably come from values that were not read from a file line. The same guard on `leido.Linea > 0` already keeps those from being listed in `Registro`. `Total` with `nueva` still clears the map, so a group count made anew forgets earlier numbers and does not flag them as repeats.

`RangosNumeros` currently joins any run of two or more with "a". I change it so only runs of three or more become "i a j", and shorter runs are pushed one by one. That way the final joining gives "2 y 3".

On the caller side, the reader calls `Limita` before registering typology values, depending on the building type. Zones become a counted list: their total is set when the zone count is read, and it is closed in `CierraListas` for tertiary buildings. Tests should pin down several things. A repeated number is listed at its second line naming the first, and the original record's values stay. The same number under a different label is not a repeat. Several values on one number line pass. A single-family file numbering typology 2 is listed with the limit's reason and class. The raised-total message names the line. The range text says "2 y 3" but "2 a 4".